Applying a solving step's effect is tangled with how the step is reported. For sign chains, as for forced chains, groups, swordfish, single signs and placements, the function that strikes candidates also builds the Italian log sentence, colours the supporting cells green and writes each elimination through the solver state. This makes it impossible to apply a step without producing text and colours. The wanted outcome is that executing a sign-chain step only changes the board and records which cells justify it and which candidates it removed. Wording and colouring are left to whoever presents the step.

Today AggiornaCatenaSegni takes the whole Risoluzione. It pulls the current step with PassoInCorso and walks ps.Elenco, a comma-separated list of paths made of digit pairs. For each path it appends every cell to a "Catene di segni:" string joined by " > " or " < ", and it colours every cell after a path's first one green. It then writes a second sentence naming the cell, the Gruppo cells and the row or column in RigaP/ColonnaP. Last, it calls EseguiEliminazioni, which itself logs each strike through ScriviElimino.

I'll turn it into EseguiCatenaSegni(ps, t, e). It receives the step directly and fills an EffettoPasso. The inner loop now starts at k + 2, which keeps the old rule that a path's first cell is not highlighted. It calls e.Giustifica for the rest. The sentence building and the maggiore flag leave this function, and the new EseguiEliminazioni pushes each actual removal into e.Tolte. I'll keep the same guard, j + 1 < fine, so a trailing odd digit or an empty segment adds nothing. The final segment still ends at Elenco.size() because of the min with find. The same split is happening in the forced-chain, group, swordfish, sign and placement steps, and I'll keep this one consistent with them.

Callers still need a look. Whoever dispatched to AggiornaCatenaSegni must pass the current Passo and an EffettoPasso. The "Catene di segni" and "deve essere maggiore/minore di" text has to be rebuilt from the Passo wherever steps are described. A test should check that for a two-path Elenco, Giustifica receives every cell except each path's first. It should also check that e.Tolte lists only candidates actually removed from t, and that no log line is written.